The bridge status reports a job's progress with its own arithmetic, so it can disagree with the window's progress label. A job whose maximum is zero reads 0% instead of complete. Whether reports can run is also decided separately in two places. Status should match what the window shows.

Right now `progressPercent` divides `progress_.value()` by `progress_.maximum()` and clamps the result to 0..100. It returns 0 whenever the maximum is not positive. The progress object, however, treats a zero maximum as complete, so the status and the label disagree for such jobs. Rather than keep a second formula, I'll give the progress object a `percent()` that reads 0..100 and use it. There is one case I keep separate. Before the first line, when the value is below 1, the label shows "-", and I want that to report 0 even though a zero maximum would otherwise read as complete. I still cap the result at 100 with `qMin`.

The reports condition has the same kind of problem. `queuedWorkArrived` and `BridgeBackend::status` each check that the search timer is idle and the reports menu is enabled, in different orders. I'll put that check into one public `reportsCanRun()` and call it from both places so they can't drift apart.

Tests should pin down a few cases: a value of 0 reads 0, a zero maximum with a value of 1 or more reads 100, and ordinary ratios are unchanged. They should also check that `reportsEnabled` is false while the search timer is running. The test helpers already mask time stamps the same way in two files, so I'll move that into the shared header.